When the system keyring cannot be reached, the setup page does not say so. This happens when there is no session bus at all, or when the bus has no Secret Service on it. Without a bus, kova may also start a session bus of its own and leave it behind.

Within seconds, the page should explain that kova keeps the WireGuard config in the system keyring and that none answered. It should offer a "Try again" button, and it should not show the import form, because an imported config could not be stored. No bus should be left running, and kova should still exit cleanly.

The credential calls can block on the store's message bus, and the header says to run them off the GUI thread. Two situations are probably not handled today. A bus whose Secret Service never replies can hold the setup page for as long as the bus library waits. With no DBUS_SESSION_BUS_ADDRESS, the bus libraries autolaunch a session bus and leave it running. The fix lives in the credential layer. It adds a bounded timeout of kCredentialTimeout, 10000 ms. It adds avoid_session_bus_autolaunch, which points at the user's usual bus socket instead of launching one. It adds close_credential_store, so that ending the program cuts pending calls short. The setup page then shows a status and a retry button when a CredentialError comes back. I want an end-to-end test of that behaviour here.

The test has to cover both ways of lacking a keyring. One case unsets DBUS_SESSION_BUS_ADDRESS. The other points it at a bus with nothing on it. The SetupPage fixture probably runs a session that has a keyring, so I can't reuse it. Instead I start a bare dbus-daemon from a small config file written into a TempFolder. The config has a session type, a unix socket path in that folder and a permissive default policy, and declares no services. A small BareBus class forks, execs dbus-daemon with --nofork and --nopidfile, and exits with 127 if the exec fails. It waits for the socket file to appear, and on destruction it sends SIGTERM and reaps the child. That is simpler than pulling in another harness.

XDG_RUNTIME_DIR matters in the no-bus case. The autolaunch avoidance names the usual socket under the runtime directory, and on the test machine that socket may really exist. So each iteration gets a fresh, empty runtime folder with owner-only permissions. The per-user bus socket then cannot be found there, and kova meets a desktop that truly has no bus.

On the page, I wait up to 20 s for the status and the retry button to both be visible. That leaves room for the 10 s timeout when the bus is silent. The status text must begin with "kova keeps your WireGuard config in the system keyring (a Secret Service on D-Bus), and none answered (". I check only that prefix because the cause in parentheses differs between the two cases. I also check that the retry button says "Try again" and that the setup form stays hidden, so no import is offered that could not be kept.

Clicking retry should ask the store again and end in the same message. I wait for the button and a status starting with "kova keeps your WireGuard config" to show again. I then check that no .dbus directory appeared in the app's home. Autolaunch probably leaves one there, so its absence shows that no bus was started.

Finally, app.stop() must succeed. That proves a pending or failed store call does not keep the program from ending, which is what close_credential_store is for. I wrap each iteration in SCOPED_TRACE with the bus address, or "no bus", so a failure names its case. One edge: if dbus-daemon is missing, the wait for the socket just gives up. The bus case would then fail with an unclear message rather than a clear skip, which I accept for now.